The module struct `RestrictedModule` mixes two kinds of data. One kind is the physics: simulation state, heliocentric values and colours. The other is pixel layout that only the windows care about: picture sizes, centres, the planet's current and previous positions in the small windows, body radii, outlines, rings and the various scales. Because of this, drawing code reaches into the physics module for screen geometry, and the module can't be reasoned about apart from the display. The layout values should belong to the window set that owns the views. The view code should read and write them there, and drawing should behave exactly as it does now.

Right now `ViewWindow::MoveBodies` saves the geo and helio planet positions into `M.GeoPlanetOldX/Y` and `M.HelPlanetOldX/Y`. It then recomputes the heliocentric values and maps the planet through `S.Geo()->MapPlanet()` and `S.Hel()->MapPlanet()`, and stores the results back into `M.GeoPlanetX/Y` and `M.HelPlanetX/Y`. `StopRun` passes `M` to `DrawFinalHead`, and that function pulls pixel sizes out of `M`. `DrawTimeMarks` draws its rings and the planet mark with `M.HeavierStarPixRadius`, `M.LighterStarPixRadius` and `M.PlanetPixRadius`. So the pixel block inside `RestrictedModule` acts as a shared scratchpad between the large view and the small frame windows. That shared use is the only reason those fields live in the module.

The cause is historical placement, not need. Every one of these values is derived from window sizes and scales. None of them feed the integrator. I'm moving the whole block, from `GeoPicWidth` through `GeoStarPixOutline`, out of the struct and into a `Pixels` member on the view set. The view set is already reachable as `S` both here and in `SmallFrameWindow`. One alternative is to make each window own its own copy. I'm rejecting it because the small windows' positions are written from `MoveBodies` and read by the small windows, and the scales are compared across windows in `ScaleRatio`. A single shared layout object keeps that sharing explicit without routing it through the physics module. Passing the layout block alongside `M` fits the existing style better than stuffing a pointer into `M`.

In this file the mechanical part is to replace `M.` with `S.Pixels.` for each layout field. The ordering in `MoveBodies` has to stay the same: the old positions are captured before the new ones are written, and the small windows' positions are still updated while those windows are hidden. `DrawFinalHead` gains a layout parameter, and the call in `StopRun` passes `S.Pixels` next to `M`. The head symbol needs the same treatment, with `PlanetHeadSymbol(M, S.Pixels)`. Values that really are module state stay on `M`: the colours, `Portrait`, `HelGeoShown`, `SimulationState` and the `GeoX`/`HelioX` coordinates. I need to be careful not to move those by accident.

Elsewhere, the `SmallFrameWindow` accessors and `MapPlanet`, `ScaleRatio` and `MainScale` need switching. So do the star symbols, axes gaps, osculating-orbit radius and `StepStart` in the other view file, along with whatever code sets the radii and scales during layout. That last part still needs a look. Any code that resets the module, for example by reassigning or value-initialising `RestrictedModule`, used to zero the layout too. If that happens, the new struct needs its own matching reset, or stale pixel values could survive a restart. The new struct's members should keep zero defaults. Code such as `MainScale`'s `laidOut` check treats zero scales as "not laid out yet".

A test should lay out a view set, step `MoveBodies` once, and check two things. First, the old-position fields equal the previous current positions. Second, the current positions equal `MapPlanet()` for both small windows. It should also check that the module struct no longer exposes any layout field, so that nothing quietly keeps writing through `M`.